When the contemplation mode is left or entered while the board is in the 2D view, the Rotate turn rules are skipped. A turn left over from Rotate then shows up later in 3D, and the board is no longer frontal. Right-dragging to turn and tilt the board is also missing.

Today SetContemplation takes a go_3d flag and applies the Rotate rules only when it is true. Leaving Rotate sets turn to 79, and entering it multiplies turn by 10. Rotate keeps its turn in other units, so if the mode changes in 2D, the scaled turn survives. When the view returns to 3D, the yaw comes out wrong. The flag adds nothing, so I am dropping it and applying the rules in both views. That is better than trying to fix the turn on the switch to 3D, which would need to remember what mode it came from. Callers that passed go_3d have to change. BoardView also needs its own helper, so that turning Camera-based off happens before the contemplation mode changes and turning it on happens after, since Camera-based and Rotate exclude each other. Restoring the camera from settings should bypass these rules.

I am also adding DragCamera for the right drag. It takes the parameters at the press and sets turn and tilt from them, minus dx/20 and dy/20, instead of adding to the last move, so repeated events with the same offset don't drift. One test should enter Rotate, advance frames in 3D and then in 2D, leave Rotate in 2D, and expect cos(yaw) near 1 back in 3D. Another should apply the same drag twice and expect the same parameters both times.